The ecos shell's "counters" command can only display the management interface counters. There is no way to reset them from the console, so watching traffic over a test window means writing down the numbers and subtracting by hand. Users want "counters clear" to zero these counters, matched without regard to case. Any other argument should print a usage message instead of being silently ignored.

Today cmd_counters ignores argc and argv. It checks only that services.end_counters_get is installed, then prints the received, transmitted, broadcast, multicast and unicast figures. The services struct has no hook for clearing those counters, so the shell has nothing it could call. I'll add an end_counters_clear pointer next to the getter and wire it to end_counters_clear where the firmware fills in the shell services. Then I'll parse a single optional argument in the command. I match "clear" with strcasecmp so it fits the case-insensitive command lookup the tests already use ("LOAD", "SHell"). I'm not adding a separate top-level command because the help entry stays grouped as "counters [clear]".

Edge cases: more than one argument, or an unknown word, prints "Usage: counters [clear]" and clears nothing. If the clear hook is null while clear is requested, the existing "not available" message covers it. Tests should show real values, then reject "counters now" without touching the value, then accept "counters CLEAR" and confirm the counters are zeroed and the confirmation is printed. An end-to-end check that the next display reads 0 also helps.